The maintenance-cycle test file has its own subclass of the machine screen, HookedScreen. It adds a duplicate-description check that cancels, a delete refusal that quotes a usage count, and a record of mode entries. A screenStepsAroundTheCycle test runs against it. Those steps belong to the individual screens, and each screen's own tests already cover them. Here they duplicate that coverage and tie the shared cycle tests to one screen's wording. I want the shared file to test only the cycle itself, and its header comment to say where screen-specific steps are tested.

In this file, HookedScreen derives from MachineScreen. It overrides modeEntered to record EditMode, and it overrides inputAccepted to show "This machine already exist..." and call cmdCancel_Click when the description is "dup". It also overrides showDeleteRefused to report how many records use the Line set. screenStepsAroundTheCycle drives that subclass through several steps: a refused New, an Edit that is refused the same way and leaves mc_desc as "desc", and a delete blocked by three check_history rows. At the end it checks that the recorded modes are New, Edit and Del. The file's job, as its class comment says, is the cycle where the real screens' tests leave it. This test instead rebuilds the steps a real screen adds, with message texts copied from that screen. That copy can drift from the screen it imitates and still pass.

The alternative the code suggests is to keep the test and keep the hooks generic. That would still test the hook mechanism through an invented screen, while the real screens exercise it directly. I'd rather remove both the class and the test, and let each screen's suite own its checks, refusals and mode steps. Before I drop this, I still need to confirm that those suites cover a cancelling check, a delete refusal with a count, and modeEntered on each mode. Cancel-on-refusal and the refusal message are the parts most likely to be missed.

The other cycle tests stay as they are. The empty-key Edit and Delete cases end just before the removed test, and formLoadCentresTheFrameOnce follows it. No helper I touch is used elsewhere in the file, though I should check that addLine, addMachine and kBrowseRows still have users after the removal so the anonymous namespace doesn't trip an unused warning. The check_history inserts leave with the test.

The header comment has to change too. It currently lists "the screens' own steps" among the things covered. It should list what stays: trimmed keys, Edit and Delete on an empty key, a refused delete confirmation, a failed Save, the row limit, the column sort and the Save endings. It should also say that a screen's added steps are tested with that screen. Nothing new needs pinning here beyond the remaining tests still passing.